The import tests are tiring to read. clang-format breaks each table-driven case over many lines, so a row of the colour, georeferencing or refusal tables can span a dozen lines. The expected-colour lambdas repeat the same band lookups and blending arithmetic, and the refusal cases repeat the same output path on every row. I want each case to read as one row, with the shared arithmetic written once. The import suite should also stop carrying a world-file export round trip that calls the external gdalinfo. None of this should change what the tests check.

Right now `converts_every_picture_form_to_the_colours_it_shows` and `calibrates_from_the_georeferencing_on_the_corner_pixels` hold their cases in vectors of `Case` structs, and clang-format spreads them out. The georeferencing rows come out one constructor argument per line, so five cases fill about fifty lines. You can't compare the rows by eye, and the point of a table like that is that you can scan down a column. The colour table is just as bad. The RGB and palette expected lambdas write out `int(Pattern(x, y, b))` by hand, and the RGBA case has its own inner lambda for the blend over white.

My plan is to pull the repeated arithmetic into small lambdas above the table. One reads a band as an int, one makes a grey `qRgb`, and one blends a band's value with the alpha from `rgba` over white, using `std::lround`. With those in place each expected colour fits on one line. Then I can wrap the two tables in `// clang-format off` and `// clang-format on` so each case stays a single row. I thought about letting clang-format keep the tables and only pulling out the helpers, but the georeferencing structs would still be broken up per argument, so the layout would stay hard to scan. Switching the formatter off for just the data tables is narrow enough. I'll keep a short comment before the colour table saying that 16-bit grey is stretched over its range and alpha is blended over white. Once the arithmetic is compressed into one line, a reader needs that reminder.

The expected values have to stay exactly the same. The palette case is still `qRgb(i, 255 - i, i / 2)` with `i` taken from band 1. The grey16 case still maps `(v - 1000) * 255 / 300`, rounded. The blend still reads alpha from band 4 and rounds each channel. The blend helper captures by reference, and it's only used inside this one test body, so that's fine. I need to check that `Pattern` is visible where the helpers are defined.

In the refusal test, six of the seven cases pass `(dir / "out.bmp").string()`. I'll build that string once and reuse it. The case that writes under `dir / "file"` is different on purpose, because it's the "Cannot write" case, so it keeps its own path. After that every row but the "Cannot write" one fits on a line, and clang-format can handle them without being switched off.

`world_file_export_gives_back_the_source_geotransform` doesn't belong in the import suite. What it really tests is the export's `--world-file`. It also opens `gdalinfo -json` with `popen` and picks the numbers out of the JSON by hand, so it depends on a tool on the PATH and on the layout of gdalinfo's output. I'll drop it from here. Someone still needs to check whether export coverage elsewhere should pin the world file against the source geotransform, so we don't lose that check. In the unknown-system test I'll fold the `MakeRaster` call for `local.tif` onto a couple of lines and shorten the LOCAL_CS WKT name. The test only needs a system PROJ can't convert, so the name inside doesn't matter.

For verification, the colour, georeferencing and refusal tests should pass with the same assertions as before, since only the layout and shared helpers change. The key check is that every expected colour, tolerance, zone string and exit code is identical to today's value. If any row disagrees after reformatting, that row was mistranscribed.